Whenever a whole file is rewritten (an export target, or a bank written from scratch), a failure part-way can leave the user with neither the old file nor a complete new one. That is the case when the disk fills up, which is often reported only on a later write. Replacing a file should be all-or-nothing. On success the file holds exactly the new bytes, even when they are shorter than the old ones. On failure the old file is untouched, the user gets a clear "Cannot write …" message, and no stray temporary file is left behind.

Today the bank helpers report failure through a bool and a QString out-parameter. For example, writeFile takes the path, the bytes and a message pointer. The write itself probably opens the target and overwrites it in place. If the device runs out of space part-way, the truncated target is already on disk by the time any error appears. The error may not even appear on the write call that ran out of space, only on a later write or on the flush. So checking a single write result cannot protect the old contents.

I want one helper that writes the full bytes to a temporary file in the same directory as the target, checks every write plus the final flush and close, and only then renames the file over the target. Keeping the temporary file in the target's directory keeps the rename on one filesystem. On any failure the helper deletes the temporary file and returns an error naming the target, so nothing is left beside it. I am also moving these helpers to a Result type, so callers such as importCommand, exportCommand, listCommand and checkCommand read written.error() or read.value() instead of juggling a message string. Every caller of readBank, writeBank, appendRecords and writeFile needs the same update.

The tests should pin down four things. A longer old file replaced by "new" reads back as exactly "new", with no leftover tail. The directory then lists only "out". With a FileSizeLimit of 1000 and 5000 bytes to write, the error is exactly "Cannot write \"out\": File too large.", the file still reads "old", and again only "out" remains. That failing test passes a relative path, so the helper must handle a bare file name correctly when it builds the temporary file's location.